When a race ends on a full disk and the director answers No to both storing again and discarding, the results are kept in memory. Closing the window afterwards has to handle that kept race. If space has been freed by then, the close should store it without asking anything. If the disk is still full, the close should name the race, say that its results are still unstored because the disk is full, and ask before they are lost. Nothing in the real window checks this path, and a mistake here loses a night's results without warning.

The race-night tests drive the real window through `WindowFixture`. They start races from the config page, run the countdown, and read back `storedRaces()`. The race-control tests already cover a full disk by mounting a small tmpfs. None of these tests goes through the window's close with a race that a full disk held back. That close is where the director is most likely to lose results unnoticed, so it needs its own test.

The failure has to be a real full disk. A trigger that raises an error would be reported as some other cause, and the questions should say "The disk is full", a wording that depends on the cause. So I move the program's database onto a tmpfs for the length of one scope. The window holds on to the `G_Database` object, so I keep that object and only close it, point it at a copy on the tmpfs, and connect again. The tmpfs is sized to the database file plus one MiB, which leaves room for the race to start and record laps. When the scope ends, the database goes back to its original file and the mount is detached with `MNT_DETACH`, in case a file on it is still open. Mounting needs the superuser. Where it fails, the test skips instead of failing. To fill the disk, I write 4096-byte blocks until a write comes up short, then single bytes, so no byte is left. Making room is simply deleting that filler file.

In the helper, I switch auto-naming off if it is on, type "Full disk", start the race, run the countdown and press A three times. Then I fill the disk and stop the race, answering No to storing again and No to discarding. I pin down exactly two questions at this point. The first must mention the full disk and the second must say the race will be handled when the window closes. After that, `raceControl()->hasUnstoredResults()` must still be true.

Then I close the window. I hold it through a `QPointer` and flush deferred deletes, so I can check that it is really gone. In the first round I free space before closing. The close must ask nothing, and the race must be stored as "Full disk: 1 racer, 2 laps". In the second round the disk stays full and I answer No to storing again and Yes to discarding. That must produce two questions. The first names the race as not stored yet and says the disk is full. The second begins with the discard question for "Full disk". The event row is still there but has no results, so it reads "Full disk: 0 racer, 0 laps". In both rounds no notice may appear.

Both rounds live in one test, looping over the room flag. Each close destroys the window, so after each round I call `SetUp()` again. That gives the next round, and the fixture's tear-down, a fresh window. `GTEST_SKIP` and fatal assertions only return from the helper, so the loop checks `HasFatalFailure()` and `IsSkipped()` and stops early when either is set.

One ordering point matters. The small-disk object is created after the window pointer is taken and is destroyed at the end of the helper, after `storedRaces()` has read the tmpfs copy. The assertions therefore see the database the race actually wrote to, and the original database is restored before the next round. The production changes are probably in race control and the results store, where the failure now carries a cause and the message names the full disk. They still need a look to confirm the close path asks its questions in this order.